The private folder has two problems. First, it is created with whatever permissions the system gives by default, so other accounts on the same machine may be able to list or open what is inside. It should be readable only by its owner, whether it is newly made or upgraded from an older layout. Second, the app decides whether a private-access password exists by reading the credential store directly. When that store is unavailable or slow to answer, the read comes back empty and the app concludes that no password was ever set. A folder that had a password must stay locked in that case.

Today createPrivateFolder either upgrades an existing folder through upgradeThePrivareFolder or creates a new one with QDir().mkpath, and it never sets permissions, so the umask decides who can enter. checkHasPassword returns true only when fnd::Keychain::stringForKey("privateAccessPassword") is non-empty. That mixes up two questions: "was a password ever set?" and "can I read the password right now?" With a backend such as the Secret Service, answers are asynchronous and can fail, and an empty string is read as "no password". A user who set one would then be treated as having none.

For permissions, I call QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner after both branches, so an upgraded folder ends up in the same state as a new one. ExeOwner is required because without it the owner could not enter the directory. I leave the group and other bits cleared. I won't check the return value for now; a filesystem that ignores the mode should not block startup.

For the password, I ask the shared settings helper, StoredSecret::isSet(StoredSecret::privatePassword), whether the marker recorded at store time is present, instead of reading the secret itself. This keeps checkHasPassword independent of whether the store answers. I prefer this to waiting synchronously on the keychain here, because that would block the UI and would still give a false negative on failure. The edge case I care about is a marker that is set while the store cannot be read. That must still report a password, so the folder stays closed rather than open. I still need to confirm that every place that sets or clears the password goes through StoredSecret, so the marker cannot drift from the real secret. Those call sites need a look. While I'm in this file I'm also splitting the one-line bodies of formatTheFileNameLabel, getMilliseconds and the long getTheFormatDate line, to match the formatter.

The test fixture needs matching support. It needs waitForCredentials, which pumps events until fnd::Keychain::pendingCount() reaches zero, and storeSecret, which goes through StoredSecret and asserts that no error came back. TearDown should wait for pending answers when the Secret Service is in use, so they don't land in the next test's home. SetUp resets the RecoveryCode override. Tests should check three things: that checkHasPassword is true after storeSecret and false on a fresh home, that it stays true when the backend cannot return the secret, and that after createPrivateFolder the folder's permissions are owner-only on both the fresh and the upgrade path.